The shared header for the tide windows still declares a text box class that accepts every printable key. It should no longer carry that class, so the header holds only the grid lines and labels the three windows actually share, and the remaining shared code stays accurate and lean.

The header currently declares FreeTextBox, a subclass of platform::InputBox that overrides takesKey to admit any printable character up to maxLength and overrides keyPressEvent. Its comment says it serves the location and reference-station name boxes and the current window's set boxes. The header comment also lists it as one of the three shared pieces. I am dropping the declaration with its comment and trimming the header comment so it describes only GridLine and the label helpers. I am not redefining it elsewhere in this header.

Other work has to match. The definition of the constructor, takesKey and keyPressEvent in the matching source file has to go. Every place that builds a FreeTextBox, probably the name boxes and the set boxes, needs a look and must switch to whatever box it should use now, probably a plain InputBox or one with its own key filter. Check whether the QKeyEvent forward declaration and the InputBox include are still needed here. A test should confirm that those boxes still accept names, including their length limit, and that the project builds with no reference to the removed class left.